The FC-4 generic services code names its well-known fabric addresses and the N_Port check differently from the port layer. It uses fc4-local spellings for the name server, the domain controller base and fc4::is_nport_id. The port layer already defines the same values under its own names. Two sets of names for one set of addresses makes drift likely and forces test code to pull in both headers. I want generic services to use the port layer's single set of well-known address names and its N_Port helper, with no change in behaviour.

Right now FcGenericServices builds its routes from constants that are not the port layer's. domain_controller() adds the domain to DOMAIN_CONTROLLER. open_request() and acc_rff_id() use NAME_SERVER as the name server address. acc_gid_ft() and acc_gff_id() pick CLASS_3 or CLASS_F through fc4::is_nport_id(dId). Meanwhile the port codes header already declares NAME_SERVER_ID (0xFFFFFC), FABRIC_CONTROLLER_ID, LOGIN_SERVER_ID and DOMAIN_CONTROLLER_BASE (0xFFFC00), plus an unqualified is_nport_id. So the same addresses exist twice under two spellings. The goal is one source of truth.

The cleanest fix is to switch this file to the port layer's names and drop the fc4:: qualification, not keep aliases in the fc4 codes header. Aliases would leave the duplication in place. The extended link service needs the same treatment for LOGIN_SERVER and FABRIC_CONTROLLER, and for its own fc4::is_nport_id call. The ServiceClass enum is used by both layers, so it probably belongs next to the addresses in the port codes header rather than in the exchange-state header. The exchange-state header can then include the port codes. I still need to check that this file gets the port codes header, directly or through an include, once the fc4 names are gone. I also need to check that nothing else in the project still refers to the old fc4 names.

The edge case that matters is value equality. The swap is only harmless if the old constants equal the new ones. DOMAIN_CONTROLLER_BASE must still be the base that the Domain_ID is added to, which the comment beside it now states. NAME_SERVER_ID must equal the old name server address. I should also confirm that is_nport_id has the same NPORT_ID_FIRST..NPORT_ID_LAST bounds as the fc4 version. Otherwise the class chosen in the two accept paths could flip.

For tests, the fabric test double should compare against LOGIN_SERVER_ID and NAME_SERVER_ID and call is_nport_id too. That way the test bed and the code under test agree on one definition. The existing SAN tests that cover name server registration and GID_FT/GFF_ID replies should pass unchanged. That pins down that routing to 0xFFFFFC and the class choice did not move. Separately, I can fold the repeated RSCN construction in the tests into a helper.